The statistics report page can grow far past what a page may hold. Log rows whose text escaping makes several times larger build an oversized page. The page should stay under a fixed size cap. When it has to stop early, it should tell the reader so and suggest a shorter range or a filter.

Today BuildStatisticsText finishes each part's builder and appends every line of the report, plus three blank lines after a part with a gap, then closes with "</p>". The only bounds are kStatisticsMaxRows and kStatisticsMaxRowBytes on the rows each report keeps. The old comment assumed three reports stay far below a page's limit, but escaping can multiply row text. A name full of double quotes becomes roughly six times larger once escaped, so that assumption fails. Capping per-row bytes harder would not help, because the growth comes after the per-report budget.

I will add a page cap, kStatisticsMaxPageBytes (16 MB), next to the row cap. The page stops adding lines once the next line plus its CRLF would pass the cap minus 64 KB. That margin leaves room for the page's template. When the page is cut, I append a bolded notice naming the cap in MB and still close with "</p>". The header comment also drops its now-false claim. A test should write quote-heavy names, then check three things: the text stays under the cap with margin to spare, the notice text appears, and the text ends in "</p>".